WizardMenu has ten public getters (pageSetupWizard, layoutWizard, titleBlockWizard, plotWizard, purgeWizard, limitsWizard, logTextWizard, repTextWizard, mtextWizard, resetWindow) that return each wizard window while it exists. They widen the menu's public surface for no clear benefit. The menu should only open its windows through its click handlers, and should no longer expose the window instances.

Today WizardMenu holds one member per wizard window (m_pageSetup, m_layout, m_titleBlock and so on). Each has an existing() accessor, which the header comment says gives nullptr before the first opening and after a discard. The ten getters just forward to existing(). The click handlers use open() on the same members and never touch the getters. The getters therefore only serve outside callers that want to reach into a live window, which ties them to the menu's internal lifetime handling. I want the menu's interface to be the click handlers plus the LISP/LT menu-name helpers, and nothing else.

I'm removing the getters rather than keeping them as private or test-only, because nothing inside the menu needs them. Removing them means deleting the declarations and their comment from the header along with the definitions. The members, open(), the click handlers and lispMenuNames stay as they are. I still need to search the project for any caller of these getters, including tests, and rewrite those callers. The build will catch whatever I miss. A test should still check that each click handler opens its window.